Every table manager form today repeats the same per-field work by hand. Its ShowRecord copies each field of the working record into its control: trimmed text, dates, hours, formatted numbers, yes/no checks and lookup combos. Its ReadControls copies them back, and each form also wires up its own description memo and fills its own lookup lists. The forms should instead be able to declare, for each control, which record field it stands for and how that field is shown. The shared table form then shows and reads those fields itself. A control whose declared field is missing from the table, or is of the wrong kind, should fail as soon as the form is built, not when a record is first displayed.

The shared form template over table T holds the Working, Source and Display records. It exposes the frame's table operations, but it knows nothing about individual fields. Its only field-level help is a static lookupItems that walks a RecordRing and pads each member's ID to a width. Each manager calls it, along with showLookup, setDate and the other setters, from its own ShowRecord. Each manager also keeps its own DescMemoLines member and overrides SaveDescMemo. The frame is now taking on showFields and readFields, driven by a Conversion on each control's RecordField. Lookup items move into the frame behind a LookupList enum, with item building done in a local itemsOf, so the template's lookupItems goes away.

The frame is not a template, so it cannot touch T's row directly. I give it two virtual hooks, workingField and setWorkingField, which pass a FieldValue variant by field name. The template overrides them, because it is the only layer that knows the concrete row type. A single private onField helper does the name-to-member dispatch. It asks the catalogue record for T for rowPosition(name), then walks the row's members with storage::rows::visitRow<T>, calling the visitor on the member whose index equals that position. It returns whether the position is non-negative. A per-table switch or a map of member pointers would be the other choice. This way every table gets the lookup for free and it stays in step with the catalogue.

Text fields have their own type, so a textField trait built on storage::rows::isText picks the branch. On read, a text field gives its view() as a string_view. A numeric field is copied into the variant as its own type. On write, the text branch takes the string_view alternative. The numeric branch uses std::get with the field's exact type after remove_cvref, so a wrong alternative throws bad_variant_access instead of quietly converting. The frame's numberOf already accepts either int32_t or double, so reading is lenient and writing is strict. I still need to check that the frame always writes back the alternative the field holds.

The constructor is the place to catch layout mistakes. For each control whose conversion is not Own, I run onField on the working record and note whether the field is numeric. I throw a logic_error naming the control in two cases: the name is unknown, or the field's kind disagrees with the conversion, meaning a Number over text or a non-Number over a number. Hours, Date, YesNo, Lookup and Text are all text-backed conversions, so this single boolean test covers them. It runs against working_, which is set up at construction from the ring's base. Whether that base is ready before the constructor body runs needs a quick look.

The memo becomes keepDescLines<L>(ownerFields, width, ownerKey). It builds a DescMemoLines<L> with operations_ and passes it to the frame's setDescLines, so the frame can load it in showFields and store it with the record. The algorithm include goes, since std::max now lives only in the frame. functional, memory, stdexcept and type_traits come in, along with manager_memo.h and row_access.h. Every manager then has to drop its own memo member, its SaveDescMemo override and its hand-written field copies. It moves its layouts to shown::text, number, lookup and the rest, and calls useLookups where it has combos.

Tests should pin down several things. A round trip through workingField and setWorkingField must work for a text field and a numeric one. Building a form must throw when a converted control names a field that does not exist. It must also throw when a Number conversion sits over a text field, and when a text conversion sits over a number. Own controls must be skipped even when their names match no field. For each converted manager, showing and then reading a record should leave Working unchanged. The project form's sort value in particular must still be read back by the manager, so an unset one is stored as " <null>".